When a property write is refused and a row reverts, enumeration, colour and boolean rows should go back to showing the remembered value the way their kind normally displays it: the matching entry label for an enum (such as "3 - monMarch"), the &H…& form for a colour, and True or False for a flag. Today the reverted text probably does not match what the row showed before the edit. The row should also return to unmodified, with its selected entry and colour matching the restored value, so the grid stays consistent.

SetValue stores a value on a row, and SetText lets the user type something different, which marks the row modified. If the write is refused, Revert should put the row back. I suspect Revert rebuilds valueText in a generic way, for example from a plain variant-to-string conversion, instead of going through each kind's own formatting. That would leave an enum showing a bare number, a colour as a decimal and a bool in some other form. I also need to check whether the kind-specific state (the enum's current entry, the colour value) is re-derived from the remembered value or left at whatever was typed. The fix I want is for Revert to reuse the same per-kind display path that SetValue uses, rather than each subclass adding its own special case. That way the restored text, the internal state and the cleared modified flag all come from one place.

The test should build a CEnumProperty with two entries, a CColorProperty and a CBoolProperty. For each one it sets a value, types a different valid text and reverts. It then checks the exact restored text and that modified is false. Afterwards it checks that month.Current() is 1, which is the index of value 3, and that colour.Color() is 33023.